The test that compares the fast conversion paths with the plain ones does not cover the vector loops. Today both sides run the same per-family row code, so a vectorised Bayer, RGB or YUV 4:2:2 loop could be wrong without the test noticing. The test should check the fast loops byte for byte against simple reference loops. It should do this across every pixel format, at awkward sizes as well as normal ones.

Right now ConvertPixelsInStrips takes only the rows per strip. The test can vary strip height and threading that way, but both the fast and the plain run go through the one kFamilyConverters table and the same RowSource unpacking. Whatever the vector loops compute counts as correct by definition. I want a way to pick the plain per-sample, per-pixel loops the conversion is defined by. So I'm adding a RowLoops parameter to ConvertPixelsInStrips and passing it through ConvertRowRange into RowSource and a two-level converter table. ConvertPixels always uses RowLoops::Fast. A global switch or compile-time flag would stop the test from running both in one binary. Mono keeps one loop because it is plain C++ the compiler vectorises.

The header has to include row_source.h, since the enum lives there. The test should iterate over all formats. It should use widths just around the vector widths and frames one pixel wide or high. It should include uneven gains and a frame large enough for two threads. It skips YUV 4:2:2 of odd width, which DescribeConversion refuses.